Several upgrade-agent source files each define their own private `exists` helper. All of them test a path the same way, with access and F_OK, but the return types differ between files. One shared existence check on the platform layer is wanted, so that every caller agrees on what "exists" means and the copies cannot drift apart.

Today each translation unit has its own `exists` in an anonymous namespace. Two return int and take a std::string, the others return bool and take a const char*, and all of them reduce to `plat_access(path, F_OK) == 0`. I want one definition beside `plat_access` in the platform header. It should be inline so that no new source is needed, and it should have both a const char* and a std::string overload. That way callers that pass constants like `DEBUG_FLAG_FILE` or string paths like `UPDATER_SCRIPT_SYSTEM` keep compiling without added `.c_str()` noise. The header has to include <unistd.h> so that F_OK is defined there and not only wherever a caller happened to pull it in.

The check follows symlinks, because access does. I'll say so in a comment, so that no one later swaps in lstat and silently changes behaviour. After that I delete the local copies and rename the call sites. A small test should pin down three cases: true for an existing file, false for a missing path, and true for a symlink whose target exists.